Today the REST writes of time records (add, edit, delete) are gated by the right to handle other users' running records, the same right that governs the live recording. That is not the right that matters for these writes. A caller whose lists show colleagues' records should be able to write those records. A caller who sees only his own records should be refused with the rights message. No record should be added for, or moved to, a user whose records the caller cannot see on that project.

Right now Add calls CheckOtherUserRight on the new record's user. Update calls it twice, once on the stored user and once on the requested user. Delete calls it on the stored user. All of these go through RequireOwnUser with Userright::TimesSplit, which is the live-recording right for other users' running records. Update and Delete already do RequireVisible on the stored key, so reaching the existing row is handled by visibility. What stays wrong is the write in someone else's name: it should follow whose records the caller can see, not the split right. I am narrowing the comment on CheckOtherUserRight so it covers only the live recording.

I will split the check into two steps. Before the write, CheckWriteForUser passes for the caller's own user or an admin session, or else when HasTimesVisibilityRight says the caller's lists show other users' records. Otherwise it throws EServiceRefused with UserrightsDeniedMessage. Visibility depends on project and user together, so a check before the write cannot decide it. After InsertObject or ModifyObject, still inside the transaction, CheckWrittenForUser asks IsVisible on the written key. A refusal there rolls the write back. That is simpler than working out visibility for a row that does not exist yet. IsOwnOrAdmin skips both checks for self and admin, and it treats an unset user_nr as not own. Delete drops its user check and relies on RequireVisible. Tests should cover these cases. A caller limited to his own records is refused when adding for a colleague. A caller with visibility succeeds for a colleague he sees. Moving a record to a user he cannot see on that project is refused and leaves nothing written. Deleting a visible colleague's record succeeds without TimesSplit.